The career byte at offset 50 is named after a "squadron kind", but the code treats it only as the player's rank. It drives promotion, the news items, which hub buttons show, and which slot in the flights the player takes. The misleading name invites misuse and muddles tests. The field should be named for what it is, the player's rank, everywhere it is read or written. Behaviour must not change.

Right now the career header calls offset 50 kSquadronKind, with a comment that it is "also the player's rank". CareerRecord offers SquadronKind() and a Rank() that only forwards to it. Every writer goes through SetU8(career::kSquadronKind, …). That covers PromoteByScore, TakeFallenSlot, and many test fixtures, including this flow test file where it is set to 4 as "the last rank", to 1 for the promotion path, and to 0 in TheAdvance. Nothing uses the value as a squadron type, so I will rename the constant to kPlayerRank. Its comment will give the 0–4 range and say that it also picks the player's slot in the flights. I will drop SquadronKind() so that Rank() is the only accessor.

I am renaming rather than adding an alias, because an alias would keep the false meaning alive. Offset 50 and the one-byte width stay the same, so saved careers read the same. Every SetU8 call site has to move to the new name, in production code and in tests. The career test named SquadronKindAndFlightsChooseThePlayerSlot gets renamed too, and its case field changes from kind to rank. The existing tables already pin down slot choice, promotion and the news text by rank, so passing them shows that behaviour has not changed.